The test helper that makes a scratch folder always puts it in the machine's temporary folder. Tests need to make one inside a folder they choose, such as a per-run temporary folder that can be searched whole without mixing in other people's files. When creation fails, the error should also say where it was tried.

On non-Windows builds, DossierTemporaire's default constructor builds a "majserveur-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails, it throws a bare "mkdtemp failed". The parent folder is fixed, so a test that points TMPDIR at a private folder, or that wants its scratch folders somewhere specific, cannot say where. The password test now runs the program with its own TMPDIR and searches that folder in place of the machine's temporary folder, and a helper that creates folders elsewhere would work against that.

I am adding an explicit constructor that takes a parent path and moving the mkdtemp logic into it. The default constructor delegates to it with temp_directory_path(), so nothing changes for existing callers, and there is still one code path. The failure message gains the parent path, which is the useful detail when a caller passes a folder that is missing or not writable. The destructor still calls Vider on chemin_.

The Windows branch has its own implementation, so the new constructor is declared only under #ifndef _WIN32 in the header. A test should check that the folder is created inside the given parent, that it is removed on destruction, and that the exception names the parent when the parent does not exist.